vorlantctl makes the user name the controller's port for every command. Someone who does not know which serial port the controller is on has to guess port by port. A scan command is wanted. It should try every port the system lists, say what answered on each, and take a repeatable --extra DEVICE option so a port the system does not list, such as a simulator's pty, can be tried too.

Today CliArgs holds a single port, a baud rate, json and tracePath. The comment on parseCommandLine says nothing to suggest any command can work without --port. A scan does not fit that model. It must not take --port, since it tries every port. It still needs a way to add devices the system does not list. I want those devices as parsed PortSpec values, not raw strings. That way the scan code can tell a COM number from a device path the way the rest of the tool does: on POSIX it uses portDevice(number) when devicePath is empty, and on Windows it uses the number. So CliArgs gets a vector of PortSpec extras, kept in command-line order. The order matters because the scan puts extras first and then skips duplicates.

The header comment has to say that scan refuses --port. The grammar has to match: it rejects --port for scan, and probably should reject --extra for every other command. The help text must leave the connection options out of scan's synopsis. Tests should pin down several cases. Scan with --port is a usage error. Repeated --extra values keep their order. COM<n> is accepted everywhere, while a device path as an extra is accepted only when allowDevicePath is set. Scan with no controller found exits 1.